Address parameters accept entries that are not addresses at all. A bare word such as "jobs", "ann" or "." in @from, @recipients, @copy_recipients or @blind_copy_recipients passes through to the mail server. Line breaks hidden inside angle brackets or display names are also accepted today. Each such entry should instead be refused before any server is contacted, with the usual "Invalid address in …" message naming the parameter and the entry. The Postmaster special recipient should still be allowed.

Today an entry is judged only by its outer form. A bare token like "me" or "." for @from is accepted, and the hostile-input cases record "." being sent. An entry whose line break sits inside angle brackets or a display name is also sent, encoded. I want an entry with no "@" in its address part to be refused with "Invalid address in @param: \"entry\"". The text should be the trimmed entry, so "Ann <ann>" is reported whole and "b@x,Lee" reports only "Lee". A line break anywhere in an entry should give the bad-argument error, whatever form the entry takes. Postmaster, in any case such as "POSTMASTER", is the one bare recipient I keep, since the hostile cases expect "a@x;POSTMASTER" to be sent.

This rule changes other tests. The angle-bracket failure case used "ann;bob>" and from "me". Under the new rule those would fail on the missing "@" before the bracket check could return code 1. I give them real addresses ("ann@x", "me@x") so the test still pins the bracket error. The "bcc 1 MiB" case needs "@x" appended so it still reaches "Recipient address too long". The tests should cover each of the four parameters, a bare token alongside a valid address, a bracketed address with no "@", and a line break inside a quoted name.